The Game object has grown into a grab-bag. Its timers (revealPause, computerWait, matchTick, endAnimation), the matchInProgress query and the cover-enabling helper all sit directly on it, mixed in with state, view and ports. The Game header also lives under the match folder, although it is the hub every module depends on. Game should be split so that timing concerns are grouped together, and the hub should sit in its own area. The goal is easier navigation and clearer ownership, with no change in behaviour.

BlockReveal holds a Game reference. It installs its handler on m_game.revealPause in the constructor. It sets the blink interval on that timer when a cover is clicked, and stops it when the pair closes or the wait runs out. Before deciding whether a cover takes clicks again, it asks m_game.matchInProgress(). Every one of these reaches straight into Game's top level. The same pattern repeats across the other match modules with computerWait, matchTick and endAnimation.

I'm grouping the timers, together with the matchInProgress() query that depends on them, into a timers member of Game. I'm moving the Game header into a game folder. Cover enabling probably belongs with the view, so I'm putting it there as view.setCoversEnabled. I'm not adding forwarding accessors on Game. That would leave two ways to reach each timer and hide what the split means. For this file the edit is mechanical: include "game/Game.h", and reach revealPause and matchInProgress through m_game.timers. The blink interval, the BlinkStep resets and the WaitTicks logic stay exactly as they are.

Other files need the same treatment: ComputerOpponent, MatchClock, EndDisplay, Deal and MatchNarrator. ComputerOpponent also loses its records include. It now calls firstCharacters from a platform UTF-8 header, which probably means that helper has to move there too. Because this is a pure refactor, the existing tests should pass unchanged. It would still be worth having one test that pins down the behaviour. It should check that a reveal pause still running when PARAR is pressed, or when the match times out, does not re-enable the covers. That would prove matchInProgress still reflects the same timer state after the move.